A few spots in the PrintService class that builds the PPD text do not match what the project's code formatter produces. There is an over-padded trailing comment in the Paper struct, and several string concatenations are wrapped by hand in the PPD-building code. Running the formatter over the file rewrites them, which adds noise to unrelated work and may trip any format check. These spots should match the formatter's output exactly. The generated PPD text and all other behaviour must stay byte-for-byte the same.

The class declares a Paper struct whose width/height line has a trailing "points" comment padded with more spaces than the formatter uses to align it with the comment on the next field. Further down, the method that assembles the PPD string joins adjacent string literals and runtime values with operator+ in a few places. These are the cupsFilter line with filter, the PageSize/PageRegion OpenUI header ending in papers[0].name, and the InputSlot header ending in trays[0]. They were wrapped by hand at points the formatter would not choose. In the InputSlot case the statement also starts on the same line as "ppd +=", where the formatter would break after the operator.

The cause is simply that these lines were written or edited without running the formatter. I will not restructure the string building, for example by moving to a stream or reordering the appends. That would change more code than needed and could alter the output. The right fix is to take exactly what the formatter emits. That means shrinking the comment padding so it lines up with the comment on the following line, breaking after "+" before filter and before trays[0], and moving the ": " literal onto the preceding line in the PageSize/PageRegion header. It also means putting the InputSlot right-hand side on its own continuation line. Adjacent literal concatenation and evaluation order stay untouched, so the resulting PPD string is identical.

No other code needs to change, since only whitespace and line breaks move. Any existing test that compares the generated PPD for a given set of papers and trays should keep passing unchanged. The useful check is that the formatter reports no further differences for this file.